Kestrin's tray icon only goes through Qt's own system tray icon. On desktops whose panel hosts StatusNotifierItems, that often means the icon is missing, or shows up twice if we add a second path. Clicking the icon only ever opens the panel: a second click on it does not close it again, and a panel that came up as a window before any tray existed stays where it is. Wanted: when a StatusNotifierItem host is present it shows Kestrin's icon, and Qt's icon stands aside. Qt's icon returns when that host goes. A click on the icon toggles the panel beside it.

Right now KestrinTray creates a QSystemTrayIcon and always calls show() on it, so the icon is offered even when no tray exists. Its activated handler calls showPanel() on a Trigger and ignores every other reason. The panel's Kind, popup or window, depends on m_trayAvailable() alone. The constructor takes the parent second-to-last and the tray check last. Nothing tracks where the icon sits or when the panel last hid. So a click on the icon while the panel is open only re-shows it. On top of that, the popup steals focus, so it probably hides on the press before the click arrives and then comes right back.

My plan is to pass the StatusNotifierItem side in as a non-owned TrayIcon pointer, which may be null. That keeps it injectable, so tests can hand in a fake host. A `syncIcons()` step decides which icon is live. If the status icon isShown(), Qt's icon is hidden; otherwise Qt's icon is offered as before, so a tray that starts later still takes it. `offersQtIcon()` makes that decision visible to callers and tests. The status icon also needs the tooltip, the menu rows, and pixmaps at the sizes hosts ask for. Those pixmaps use the ARGB32 network-byte-order layout that StatusNotifierItem expects, painted from kestrinIcon(). The panel's Kind should then follow `trayShown()`, meaning either kind of tray is present, rather than the Qt check alone. I'm also moving parent to the end of the constructor, because the status icon belongs next to the models. Every caller of the old signature needs updating.

For toggling, I track the last anchor rect and start a QElapsedTimer when TrayPopup emits hidden. If a click lands within `closingClickMs` (300 ms) of the panel hiding, it is the same press that closed the panel, so it must not reopen it. If the panel is visible as a popup, the click closes it. If it is a window shown while no tray existed, it comes beside the icon instead. Qt's tray doesn't always report a geometry. When it doesn't, I fall back to a 1×1 rect at QCursor::pos(), since the pointer that clicked is beside the icon. The host's activated signal gives a point, which I also turn into a 1×1 rect. Placement goes through PopupPlacement::place inside the screen's available geometry.

Edge cases to handle: the host can come and go at runtime through shownChanged, and a watcher can refuse registration. In that second case the item stays unshown and Qt's icon has to stand in. A null status pointer must behave exactly as today.

Tests should cover these points:
- with a fake host, Qt's icon is offered until the host shows the item, withdrawn while it shows, and offered again after it leaves;
- the tooltip is "Kestrin", there are six pixmaps, each has width×height×4 bytes, and the 22-pixel one has an opaque pixel;
- a host click places the popup at the computed position within the screen, and a second click closes it;
- Escape also closes the panel.